A mouse press in a child window of an inactive top-level window does not go through the Win32 WM_MOUSEACTIVATE negotiation. The window under the press, and the parents it defers to, are never asked whether the press should activate the top-level window or be swallowed. Real applications rely on that answer. MFC's OnMouseActivate is one example, and so are controls that must not steal focus or that eat the activating click. A press should ask the deepest window first, let it pass the question up its parent chain, and then activate or deliver the press as the answer says. A display test should pin this down.

Today a press on the display lands on the deepest visible child under the point, and activation is handled without asking anyone. No WM_MOUSEACTIVATE reaches the window procedure, so an application cannot refuse activation or eat the click. MFC code with OnMouseActivate handlers has nothing to hook into. The path the press takes, from hit-testing the deepest child to delivering WM_LBUTTONDOWN, is the place to fix.

The Windows behaviour I want is this. The press sends WM_MOUSEACTIVATE to the window under the cursor. WPARAM is the top-level window, and LPARAM packs the hit test and the mouse message. DefWindowProc on a child passes the message to its parent and returns what the parent answers. The top level's default answer is to activate. MA_ACTIVATE and zero activate. MA_NOACTIVATE and MA_NOACTIVATEANDEAT leave activation alone. The two EAT answers stop the button message. So the press path needs a helper that sends the message, calls SetActiveWindow on the top level when the answer allows it, and tells the caller whether to deliver the press. It should skip activation when the top level is already active, carries WS_EX_NOACTIVATE, or is disabled. It must also survive a window destroyed during the send, so I re-check the handles afterwards. The chaining to the parent belongs in the DefWindowProc emulation rather than in the helper. That way, an application that answers in a middle window cuts the chain off there, as on Windows. The MFC layer needs an OnMouseActivate handler whose default calls Default(), with a message-map thunk that unpacks the hit test and message from LPARAM. I still need to check that DefWindowProc's WM_MOUSEACTIVATE case really forwards to the parent.

Edge cases. A press might arrive while the target already belongs to the active window. There the message is still asked, but SetActiveWindow is not called again. The scripted user's clicks should probably go through the same helper, so that a scripted click in an inactive MDI child activates it as a real press does. The application test for that depends on it.

The test builds an "Outer" top level with a "Middle" child and a "Leaf" grandchild, all in one class whose procedure logs each WM_MOUSEACTIVATE as "asked" and each WM_LBUTTONDOWN as "pressed". A global sets what Middle answers. A second top-level window, "Other", is activated before each case, so Outer always starts inactive. The test runs four cases. With answer zero, Middle passes the question on, so Outer is asked too, the press arrives and Outer is activated. MA_ACTIVATEANDEAT activates without the press. MA_NOACTIVATE delivers the press without activating. MA_NOACTIVATEANDEAT does neither.

For every case the test checks the exact order of the log. Leaf is asked first, then Middle, then Outer only when Middle passes it on, and "Leaf pressed" appears only when the press arrives. It also checks GetActiveWindow, which should be Outer or Other. The global is reset at the end so later tests are unaffected. The test also confirms that the ask runs from child to parent and never from the top down.